When the honest player's move is refused and it has to choose again, the value it gives that refusal is worked out in more than one place, and the places do not agree. On a guess where no move at all is allowed, the later look in the search counts a refusal as a loss less the cost of the miss. The first look instead counts the internal "refused" marker, less the cost, as if it were a real value. The first look should value refusals exactly as the later look does, so candidates are ranked on the same footing throughout the search.

Today `fallBack` fills `fallback_` with the value, on each guess, of the move that is best on the whole. Where that move is refused on a guess but some move is allowed there, it stores `worstAfterRefusal(s)`, the worst allowed move less `cost`. Where nothing is allowed, it stores `REFUSED`. It leaves the cost of the refusal that led to the fallback to the callers, and `searched` subtracts it in two places. The later look turns `REFUSED` into `-honest::WIN` first and then subtracts `cost`. The first look just computes `fallback_[s] - cost`. So on a guess with no allowed move, the first look adds the sentinel less the cost into `totals_`. That is probably a huge meaningless number, and it skews the ranking that decides which candidates get the deeper look.

I could patch the first look to repeat the REFUSED check. But then the same rule would live in two callers and could drift again. Instead I want `fallback_` to hold, on each guess, what a refusal is worth, with the miss's cost already taken off. Both callers then read it as is. `fallBack` covers the three cases. An allowed move becomes its value less `cost`. A move refused there too, when something else is allowed, becomes `worstAfterRefusal(s) - cost`, one miss more. A guess where nothing is allowed becomes `-honest::WIN - cost`. The first two give the same numbers the later look produced before. Only the third case, where the first look was wrong, changes. The comments in `fallBack` and on `fallback_` in the header need to say the stored value is the refusal's worth, cost included.

The selection loop in `fallBack` uses `moves` as a "nothing chosen yet" sentinel and returns early when it survives. I'd rather start `best` at 0, take the first candidate when `c == 0`, and guard the final loop with `moves > 0`. With no moves, `fallback_` stays all `REFUSED` as before. That seems harmless, since no candidate would then read it, but it is worth checking that no caller reads it in that case. The first pass still seeds `fallback_` with the worst allowed move per guess, and `worstAfterRefusal` still reads that seed before it is overwritten. The overwrite for guess `s` happens only after `worstAfterRefusal(s)` has been read for that same `s`, so the order is fine.

While I'm here, `choose` builds its `HonestMove` from the chosen index by hand. It should go through the shared conversion from an index to a move, so there is only one way to turn a move into a `HonestMove`. Test helpers that compare moves field by field can compare whole `HonestMove`s instead.

A test should pin down a position where some guess allows no move. It should check that the first look's total for a candidate refused there includes `-honest::WIN - cost` for that guess, not the sentinel, and that first-look and later-look totals agree for such a candidate. The existing check that the player is not refused everywhere needlessly should keep passing.